The test suite hard-codes its wait limits: 10-second semaphore and thread waits, and longer waits on child processes. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits run out even though the code is correct, and tests fail spuriously. The waits should stretch with the environment, the same way across every test file.

In this notifier test file, the attach helper waits up to 10000 ms on the handler's attached semaphore. The test notifierAndHandlerGoingAtOnceLeaveNoConnection waits the same 10000 ms on handlerGone and on the worker thread finishing. None of these is an assertion about speed. Each is a ceiling meant to catch a hang, so a fixed number only turns slowness into a false failure. The other test files have the same pattern: QThread::wait, tryAcquire, QTRY_*_WITH_TIMEOUT, qWaitFor, QProcess waits and ProgramDriver::Timeout. I want one shared helper in the test support folder, TestWaits::scaled, that takes the nominal milliseconds and returns the adjusted value. Every call site then keeps its own baseline, which stays readable, and only the scaling is central.

The alternative would be to raise every constant by hand. That does not adapt to the environment and would spread new magic numbers around. I leave the spin loop with handlerHeadStart alone, because it is a deliberate interleaving, not a timeout. The helper must never return less than its input, and it should return an int that suits all these Qt APIs. A small test could check that scaling with no setting returns the input unchanged.